The art generator's type names don't follow the project's lowerCamelCase convention. Image8, Canvas, Colour, SheetEntry and PictureSink are upper-case, and the contact-sheet constants use a k prefix. Rename them to lowerCamelCase so the tool matches the rest of the codebase and reads consistently.

In this file, the PNG writer takes the 8-bit image struct by const reference in two places. One is the static helper packedRows, which repacks the four-bytes-a-pixel buffer into RGB when hasAlpha is false. The other is writePng itself. The struct it refers to is being renamed from Image8 to byteImage in the image header. So this file has to follow, or it stops compiling. Nothing else here changes: the directory creation, the channel choice of 4 or 3 and the packing loop all stay as they are.

I'm doing a plain rename rather than adding a typedef alias for the old name. An alias would leave two spellings in circulation and defeat the point. This means every user has to move in the same step. That includes the conversion functions, shrunk and enlarged, the picture sink, the contact sheet and the painters. Before I'm done I'll still grep for any remaining Image8, Canvas, Colour, SheetEntry or PictureSink. There is no behaviour to test. A clean build and byte-identical output PNGs are enough.